The held multimode filter bank can only be asked about or stepped through a quad index. The layer's multimode stage now wants to check whether each held quad still stands, and to run one sample of it, using a quad it already has in hand, without going back through the bank's index each time or finding the voices' filters first. Whether a quad stands, and what a step does, must stay exactly the same as now. Only the way a quad is reached changes, so that the stage can settle all standing quads up front and return early.

Right now `stands(int q, ...)` and `step(int q, ...)` are member functions. Each one starts by looking up `quad[q]` and then does all its work on that `HeldMultimodeQuad`. Past that lookup, nothing in either body reads the bank. `stands` reads the four filters through `h.filter[]`, their quiet flags and the arguments. `step` just calls `h.run(h, follow, ab, cd)`. Nothing ties them to `this` except the way the quad is found. The layer stage is being changed to first walk the quads that stand (a `standingQuads()` that returns how many pairs those quads cover, from the first), and it already holds the quad, as the comment on it puts it (`held.quad[j / 2]`). It should be able to hand that quad in directly.

My plan is to move each body into a static overload that takes `HeldMultimodeQuad&`. The index versions stay as one-line forwarders, so callers I don't change keep working. I considered exposing `quad[]` and having callers repeat the body, but that would copy the flag-reading logic and the TAV_WIDE_LANES fallback. Forwarding leaves one body for each. In the path without wide lanes, the static `stands` has to void `h` instead of `q` so the unused-parameter silencing still covers every argument. It still returns false there.

I'm also tightening the comment on `step`. Every filter set in `follow` must not be quiet, and the others must be settled. That matches `follow = ~quiet & 15u` from `stands`. The behaviour to test is that the index overload and the quad overload give the same result and the same `follow` for identical state, and produce identical samples. A layer whose quads all stand should also return early and give output that matches the old path sample for sample.